The benchmarks only cover a logbook of 10,000 dives, so nothing measures how saving and writing behave at the largest size a logbook can hold. Add a packed logbook file of that maximum size, 65535 dives, built the same way as the large one. This lets the figures at that far end be benchmarked, such as write time and how quickly a stopped write ends.

Today the bench helpers fill a logbook through fillLargeLogbook, which defaults to largeDiveCount (10000) dives of largeSamplesPerDive samples. largeFiles writes a plain and a packed file once per process. Nothing gives a file at the far end, 65535 dives. Writes there are long, so they are probably where stopping a write between chunks matters. I add hugeDiveCount = 65535 and a hugePackedFile() that builds the file lazily through a function-local static. That way only benchmarks that ask for it pay the cost of filling 65535 dives and saving them. Folding it into largeFiles would make every large benchmark pay for it.

It uses the same temp directory, "pelagordin-bench", creating it if it is missing. It calls fillLargeLogbook with hugeDiveCount and saves packed through saveLogbook with a default header. Any result other than SaveOk aborts, because a benchmark against a missing file would measure nothing. Only a packed variant is needed, so I do not write a plain one. Whether 65535 dives of 200 samples fit the packed text limits should be confirmed by the first run actually succeeding.